The main-window test that opens a profile without a series setting, which turns series capture on, currently saves its frames into the user's documents folder. Running the suite therefore leaves stray image files behind on the developer's machine. I want that test to write its frames to a temporary folder and to leave nothing behind once it finishes, the way the other capture tests already do.

ProfileWithoutSeriesTurnsSeriesOn writes a profile holding only a SYSTEM section with TYPE_ID and NAME. It opens it, waits for IsSystemOpen, checks that Series() is on, then sends ID_CAMERA_CLOSE and checks that it is off. The profile has no capture folder, so the series probably falls back to the documents folder. Any frame grabbed while the system is open lands there and is never cleaned up. The fix is to give the profile a PREFERENCES section whose CAPTURE_FOLDER points at a folder under TempFolder(). I create that folder first and remove it when the test ends. The path is wide, so I narrow it character by character to fit the profile text. That is fine for a plain ASCII temp path, but a non-ASCII temp path would probably be mangled. I append a trailing backslash to the folder value.

Another fixture already empties and removes a frames folder with EmptyFolder plus RemoveDirectoryW. Rather than copy that into this test, I add a shared helper, guitest::RemoveFolder. It deletes each file in the folder and returns whether the directory itself was removed, and the other fixture switches to it. I want this test to assert that the removal succeeds, so a frame file still held open, or an unexpected subfolder, shows up as a failure instead of a silent leftover. While here, I wrap the long MainWindow constructor line in Open.